The push report (the Chinese text, at least) only shows per-destination figures: known, accepted, waiting and refused counts, the last run, daily charts, quota and refusal reasons. Nothing at the top tells a reader at a glance which site and engine pair is healthy, which needs attention or which has not run for over a day. The refusal list is not labelled with the period it covers, and it cannot say that further reasons exist beyond those listed. The report should open with an overview table, show each destination's recent run history, and state the health of each destination plainly.

The Chinese strings for the report today hold a heading, a period line and a fixed set of five column labels (known, accepted, waiting, refused, last run). There are separate strings for the quota heading ("配额（{day}）") and the usage text ("已用 {used} / {given}"), and "拒绝原因" for refusals. That layout suits one block per destination with a column row. It gives no cross-destination summary and no run history. Outcome words already exist as kOutcomeSucceeded and kOutcomeNeedsAttention, keyed by exit code.

I am replacing the old column list with a summary table whose columns are site, engine, 30-day accepted, waiting, 30-day refused, last run in UTC, result and condition. The per-destination totals move into one kReportFigures line with named placeholders, and the quota becomes a single line. Refusals get an explicit 30-day label plus a "more reasons" line with {count} and {links}, so a long tail can be folded. For the run strip I add run words (ok, attention, failed, missed, none). I also add health words, judged from the last run, which include "late" (over a day without a run) and "not yet run". They look like the outcome words, but they describe a destination rather than an exit code, so I keep them separate. "Missed" and "late" are distinct states that need distinct text.

The removed constants kReportColumns and kReportQuotaUsed are probably used by the report renderer and by the other language tables, so those need updating in step, or the build breaks. Tests should check that every language defines the same keys and that the placeholders ({known}, {accepted}, {waiting}, {refused}, {day}, {used}, {given}, {count}, {links}) match what the renderer substitutes. They should also check that the summary has eight columns and that a destination with no runs shows the "not yet run" health.